The replay command's entry code still calls POSIX directly. It uses stat and access to find out why a definition file cannot be read, compares device and inode numbers to notice when -o names one of the inputs, tells a folder from a missing raw data file through st_mode, and attaches the writer to STDOUT_FILENO. This ties the command to Unix headers even though other parts of the pipeline are moving onto a shared platform layer. The command should behave and report exactly as it does now, with nothing outside that layer including sys/stat.h or unistd.h.

Today this file does its own file inspection. definitionReadProblem stats the path. It returns strerror(errno) when the stat fails, the EISDIR text for a folder, and a fixed sentence for a FIFO, and otherwise falls back to access(R_OK). outputClash stats the output once, returns "" if that fails, and then compares st_dev and st_ino against each input that stats successfully. runReplay stats the raw file, treats a failed stat as "doesn't exist", and passes EISDIR to the open path when st_mode is a directory. At the end it attaches the writer to STDOUT_FILENO. All of this pulls in sys/stat.h and unistd.h. It also duplicates what the text log reader and the definition table are now getting from the platform file handle header.

The fix is to route each question through that header rather than wrap the raw calls locally. A status query answers missing, folder, FIFO or regular and keeps the errno for the missing case. That covers both definitionReadProblem and the raw-file check in runReplay. I keep the exact messages: strerror of the saved error, EISDIR's text, and "it is a FIFO that nothing writes to". The readability check becomes a call that returns an error code, 0 meaning readable. For outputClash I use a same-file predicate. That lets the early "output doesn't exist, so no clash" return go away, on the assumption that the predicate is false whenever either side can't be statted. That needs a look in its implementation so that a not-yet-existing output never produces a false clash. Stdout gets an explicit attach method on the writer, so this file no longer names a descriptor.

I could have kept stat behind a tiny local helper. That would leave the Unix includes in place, though, and the neighbouring files are dropping them too. The reader and the definition loader now use the same status and handle types, so one vocabulary across the pipeline is better. The include of the old mapped_file header switches to file_handle.h, which RawDataInput's header already pulls in.

Some edge cases need care. The old code sent every failed stat, including EACCES on a parent folder, to the "doesn't exist" branch, with the real errno passed on to reportFailure. The status query has to map every stat failure to Missing with its error, or that path changes. A symlink to a folder should still count as a folder, since stat followed links. A FIFO raw file is not special-cased here; raw.open still reports kNotARegularFile. A hard link or symlink from -o to an input must still be caught.

Tests should pin down a few things. A nonexistent definition path gives ENOENT text, a folder gives EISDIR text, and a FIFO with no writer gives the FIFO sentence. -o naming the raw file through a symlink produces the usage error, and -o naming a fresh path does not. A missing raw file prints the "doesn't exist" console line, and a folder raw file takes the open-failure report with EISDIR. Output without -o still reaches stdout with colour decided as before.